With the piles-per-page setting at one, the single pile block on a printed report page extends about 100 pixels into the footer's line, so the two overlap. Every block, at any piles-per-page count, should end at or above the top of the footer.

Right now `LayoutReportPage` sets the block height `g.H` to the usable height, less 80 per gap between blocks, divided by N, minus 100. Working it out: for N = 1 that is usable − 100, which overshoots the footer's top by 100. For N = 2 it equals (usable − 200 − 80·(N−1))/N exactly. For N > 2 the fixed 100 outweighs 200/N, so the blocks stay clear. Only a page of one pile is wrong.

I could special-case N == 1, but I would rather compute the height that reaches exactly to the footer's top and clamp `g.H` to it with `std::min`. That states the invariant directly and leaves every count from two up unchanged. I keep the same `F32` rounding steps so results stay bit-stable. The existing curve test loops N from 1 to 14 on `kPage` and `kA4`, so I extend it to also check that `blocks.back().y2` is at or above `footer[0].at.y`, and I rename it to cover both properties.